The vector math dispatch table covers softmax, scaling, activations, gating and multiply-add, but it has nothing for the row reductions and normalization that layer norm and RMS norm need. Those steps stay unvectorized. Both the AVX2 and generic backends should provide them, with matching results.

Today kAvx2VectorMath holds seven entries: Max, ExpShiftedSum, Scale, Gelu, Silu, Gate and MultiplyAdd. Each one is a thin wrapper around a vector_math row template instantiated with Avx2. A normalization needs three things per row: a plain sum for the mean, a sum of squared deviations from a center (a center of 0 gives RMS norm), and a pass that subtracts, scales and applies optional weight and bias. I am adding SumRow<V, squared> and NormalizeRow<V> templates, because one templated body serves both Avx2 and Scalar. The squared flag is a compile-time constant, so neither sum variant branches inside the loop.

The wrappers here mirror the generic file, and the same three entries get appended to the VectorMath struct in the same order. Aggregate initialization depends on that ordering, so the struct definition still needs a check. Tests should compare AVX2 against generic for n that is not a multiple of the width, including n smaller than one register. In the sums these tails take the LoadPartial/Select path, and in Normalize the LoadPartial/StorePartial path. Tests should also cover a null weight and bias, and a nonzero center.